Building the lookup tables of a sampled tone curve, forward and inverse, finds each table entry's segment with a fresh binary search. That is wasted work when the entries are taken in order, and I want to stop doing it. The tables must come out bit for bit the same as today, though, for every kind of sample set: rising, falling, flat, noisy, short or long, covering all or part of the input, at each table precision. Any drift would quietly change colour output.

Today getTRCurveBySamples fills the table of a forward TRCurve and the table of an inverse TRCurve from a vector of samples and an input range. For each entry it runs a binary search to find which segment the entry falls in. Table entries come in order, so the segment can only move forward, or backward for a falling curve. A walk that carries the segment from one entry to the next gives the same answer without a search per entry. The risk is off-by-one behaviour at segment boundaries, at ties in flat stretches, and at places where noisy samples go backwards, especially for the inverse. The existing tests only check parameter curves and the wrong-count case, so nothing would catch that.

Before touching the search I want a test that pins down the exact output of the current code. Comparing whole tables against stored data is bulky, so I fold every entry of both tables into one 64-bit FNV-1a style hash and record its value from the binary-search version. The inputs have to reach the awkward cases: sample counts of 2, 3, 17, 256 and 4096 (two is the smallest that makes a segment); a power 2.2 curve; a falling line; a curve that rises and then stays flat at 0.5; and a clamped ramp with noise from a fixed-seed linear congruential generator, so it is reproducible but not monotone. Each set runs over the full range 0 to 1 and over 0.1 to 0.8, at 12 and 15 bits, through the test file's curve helper.

The hash only says that something changed, not where. That is acceptable because the reference stays available for comparison while I work. The expected constant must be taken from the current code before the search is replaced.